The UI test driver can only find and click widgets that sit directly in a plugin window's top-level ID scope. The new file dialog places its folder tree inside a child window, with tree nodes nested under it, so tests cannot reach those widgets. Tests need a way to find and hover a widget that lives inside nested ID scopes, so the dialog's tree can be exercised end to end.

Today `locate` takes a window name and a label, resolves the widget's ID through `idOf`, and then moves the mouse down the column at window-local x, one frame per step, until ImGui reports that ID hovered. That works only when the widget's ID is the label hashed directly under the window. A widget inside a child window, or under tree nodes, gets an ID built from a chain of pushed scopes. ImGui also gives the child window its own name, so neither the name nor the ID matches. My plan is to split `locate` so the search runs on an already computed ID (`locateId`), with `locate` becoming a thin wrapper over it.

Next I need two helpers. The first builds the child window's name the way ImGui does: the parent name, a slash, the child id, an underscore, and the child's ID as eight hex digits, where the child's ID is the child label hashed in the parent. The second finds a window by name and folds each label through `ImHashStr` in turn, seeded with that window's ID. It returns 0 if the window does not exist yet, so a caller can keep stepping frames. The `<vector>` include is needed for the label list. A test should pin down that a file node several levels deep in the dialog's tree is found and becomes hovered. I still need to check that the dialog pushes its scopes exactly in the order the labels assume.